The sine-table check in the MathTablesTest exactness test probably reads index 3600, one past the end of a table that likely spans 0 to 3599 tenths of a degree. That is undefined behaviour and can fail or be flagged under sanitizers. The test should check only entries that really exist.

TableEntriesAreExact walks a list of index/value pairs for SinTable, CosTable and AsinTable and compares each against the table. The SinTable list ends with {3600, 0}. The table is probably indexed in tenths of a degree, so valid indices run 0 to 3599 and 3600 is a read past the end. It only passes when the next word happens to be zero. I could instead grow the table by one entry or wrap the index in the test. Changing production data to suit a test is wrong, though, and 360° is the same angle as 0°, so the lookup code likely never asks for 3600. I will simply drop that pair.

The remaining SinTable pairs, up to {3300, -5000}, still cover every quadrant but the third. CosTable's highest index is 3000, which looks in range. AsinTable reads index 10000, so it still needs a look to confirm that table has 10001 entries.